The pick list and the calendar only learn which field to fill from keys left in the shared run state (PickTarget, DateTarget) just before they open. This includes the pick list opened from Add Entry. That hidden hand-off is easy to get wrong when windows nest, and it is awkward to test. Each open should say directly which key it fills, and the right field should be filled. Also, after the pick list auto-selects its one match, the user's remaining keystrokes should not spill into the calling window's fields.

Today `WindowFactory::create` takes only the kind, the main window and the caller. For the pick list it builds a `TargetField` lambda, either the main window's `pickTargetField` or Add Entry's. The dialog calls that lambda inside `openList` with `inv.keyText()`, and that key probably comes from `m_state.PickTarget`, which `MainWindow::pick` sets. The calendar is given `main.state()` and a `lineEdit` lookup, and it finds its target through `DateTarget`, which `openCalendar` sets. So the key passes through global state rather than through the call.

I'll give `create` a `key` argument that defaults to an empty QString, so the other window kinds stay untouched. `runWindow` and `openPickList` carry the key along. Add Entry's callback takes the key too, so `AddEntryDialog` has to be updated to pass it. Since the key is now known when the window is created, the factory can resolve the field at once and hand `PickListDialog` the key and the field, and the lambda goes away. A null field still ends in `openList`'s stop message.

For the calendar, I'd rather keep writing out of the dialog entirely. `openCalendar` creates it, runs it, and reads `choice()`. On None it does nothing. Otherwise it calls `m_session.writeDate(key, …)` with either the chosen date or an empty QDate to clear the field. The pick list's auto-select also needs to wait until typing pauses before it closes, so that later keys are absorbed instead of landing in the caller. Tests should check that the picked value is written only after the settle delay and that the caller's field stays empty while keys keep arriving at various gaps.